Every front end reaches the pad ledger and the settings file in its own way. The window saves the settings through a free helper, and the editor and file commands hand settings and path around separately. The desktop window and the command line should each work with the keys through one session. That session should own saving and every command that spends or reads pad, so the ledger rules live in one place.

Right now MainDialog keeps m_settings and m_settingsPath. After the settings dialog is accepted, runSettingsDialog applies the random parameters and calls SaveSettingsNow(m_settings, m_settingsPath) itself. That write happens apart from the ledger's lock. Meanwhile EncryptText takes the settings and path loose and DecryptText the settings, and FileCommands carries its own ledger plumbing through LedgerBatchUi. I want a single owner for the settings, their file and the ledger. The window will hold a KeySession member built from m_settings and m_settingsPath. It exposes it through CommandHost::session(), and the settings save becomes m_session.save(), which writes settings and key history together under the ledger's lock.

Member order matters here. m_session is declared after m_settings and m_settingsPath, so it is initialised from already-moved values and not from the empty parameter. The session keeps a reference to the settings, so it reads them fresh at every call and sees a reload done in place. save() returns false on failure, and this caller currently ignores that. It probably deserves a look, since SaveSettingsNow's failure handling may have been different. A test should pin down that accepting the settings dialog persists the settings and the key history to the same path the window loaded from.